The command line can make dated backups of the databases and list them with `backups`, but it has no way to bring one back. Today an administrator has to copy files by hand, which risks overwriting live databases while the editor or a data transfer is using them, and it loses the current state. I want a `restore NAME` command. It should take a backup from this home's Backup folder by name, refuse a backup that fails its check, and refuse while an editor or a transfer is running. It should also keep the state it replaces as a backup of its own.

The command file already has `BackupsCommand::run`, which lists the dated folders under the home's Backup directory and reports damaged ones. Nothing can restore from them yet. The restore logic itself belongs in a maintenance class alongside `DatabaseBackup`, so `DatabaseRestore::restore` and `check` can be tested directly. The CLI command then stays thin. It validates the name, takes the locks, calls the restore and maps its status to messages and exit codes.

The name must identify a folder inside this home's Backup directory and nothing else. So I reject anything with a slash or backslash or a leading dot, as well as anything that is not an existing directory there. That covers "../data", "/tmp" and a name that does not exist, and each of these returns UsageError using text 3900. Before touching files I acquire the `InstanceLock` on the home. If an editor holds it, I report who has it through a new `InstanceLock::holder()` that returns program, pid and host. I then try the `ExchangeLock` on the ostracom path, and the existing text 3116 reports its holder.

Each `Status` gets its own message. Restored reports the safety folder. CopyNotSound lists the problems. SafetyFailed means the current state could not be saved, so nothing was replaced. ReplaceFailed prints each per-file problem by splitting on the first colon, then points to the safety folder so the user can recover. A fallthrough return of Failure covers the compiler.

I also need to declare `RestoreCommand` in the header and register it, which still needs a look at wherever commands are listed. For tests, the CLI test should run a backup, check that `backups` lists it, and confirm that restore fails with status 1 and the test's pid while an `InstanceLock` is held. It then restores successfully, leaving two backup folders, and each bad name should get status 2. The unit tests should check the round trip and that an unsound backup leaves the databases open and creates no folder.